Every Apply fetches the queue's whole PPD from CUPS again, even when it has not changed since the last Apply. On a busy server with many queues that is slow and wasteful. Apply should reuse the PPD keywords it already has while CUPS says the PPD is unchanged, and refetch only a PPD that did change.

Today LpoptionsCommand::apply takes a queue name, opens a CupsAction and calls queuePpdKeywords. That builds a QueuePpd, which copies the PPD from CUPS every time, and then reads the top-level keywords from it. Nothing carries over between runs, so every Apply pays for a full PPD download. QueuePpd can now take the stamp of an earlier copy. When it has one, CUPS sends the PPD only if it changed; otherwise it sets unchanged and leaves ppd empty. To use that, apply needs somewhere to keep the stamp and the keywords from one run to the next. The OptionStore for the queue already lives that long, so apply should take the store instead of a bare name, and I only need a forward declaration of OptionStore in the header.

The new flow is this. If CUPS does not answer, return Unanswered. If the copy fails, return CopyFailed. If a fresh PPD arrives, read its keywords with the shared ppdTopLevelKeywords and store them together with the new stamp. If there is no PPD and CUPS also did not say it was unchanged, return NotTaken. This also covers a PPD that the root road rewrote, because that counts as a change. Callers that pass a queue name will probably need updating. The tests should check, using lpadmin, that after the PPD is replaced, lpoptions gets the new fixture's keywords. They should also check that an unchanged PPD is not fetched again.